Case folding of names and keywords currently follows the process locale, so under some locales non-ASCII bytes may be folded and matches change. Folding should be ASCII-only and locale-independent everywhere, so one shared helper can serve code that now keeps its own private ASCII copy.

Right now lowerCase and upperCase run each byte through std::tolower or std::toupper after casting to unsigned char. That avoids undefined behaviour on negative chars. But the result depends on the C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can be folded, which changes what a name or keyword comparison matches. Because of that, another file keeps its own lowerAscii helper that checks the range 'A' to 'Z' by hand, and checkSerialConsole uses it when looking for "ttys" in the kernel args. I want to make the shared functions do exactly that range check and shift, drop the cctype include, and add a comment saying the folding is ASCII-only on purpose.

Then checkSerialConsole can call lowerCase, include core/text.h, and delete its private copy. Other callers should still get a look, because any that relied on locale folding would see different output. A test should pin down a few cases. Upper and lower ASCII letters fold both ways. Digits and punctuation pass through unchanged. Bytes at or above 0x80 come out unchanged even after setting a non-C locale. The characters just outside each range, '@', '[', '`' and '{', must stay as they are.